The main window's print report command does nothing in this program because its handler is never set up. Users need to be able to print a report of the current model from the main window, the same way they can already open detailed results, load-step tables and summaries.

ProgramParts builds the Subsystems table that FrmVelko uses to dispatch menu actions. It fills in writeSummary, detailedResults, tempResults and the diagram parts, but printReport stays unset, so the print action probably has nothing to call. The report code already exists as a separate unit under report/, and its entry point PrintReport takes a parent widget and the model. That makes wiring it the same lightweight way as the other results views the obvious choice. I don't want to pull report logic into FrmVelko itself.

I'll include report/print_report.h and assign a lambda that calls PrintReport with &w as the parent and w.model() as the model. That matches how ShowDetailedResults and ShowLoadStepTable take the model. I still need to check how FrmVelko behaves when printReport is empty, and whether it checks for an empty std::function or guards against having no model loaded. A test should confirm that ProgramParts().printReport is set and that invoking it reaches PrintReport with the window's model.